Settings mixes two different kinds of state as loose members of one class. One kind is the user's configuration values. The other is purely presentational: which tabs are enabled, which labels and boxes are visible, captions, tooltips. Because they sit side by side, it is hard to tell what the handlers compute for the window and what gets saved. The presentational state should be grouped as one distinct part of Settings, so that handlers, the window binding, and the tests clearly address it as window state. Behaviour must stay the same.

Right now the handlers write flags straight onto Settings. Opt_Absolu_Click sets image_folders_Visible to true and hides lbl_choix_parabd, opt_path_parabd and opt_path_exlibris. relativeOrSubfolder does the reverse. opt_miniatures_Click turns TabNavig_TabEnabled[kTabMiniatures] on or off. These flags live in the header next to the real settings: the tab array, roughly twenty _Visible booleans, a few captions, and an enabled flag with its tooltip. The header comment even lists them by suffix to say what the window refreshes from. Nothing marks them as window-only, so they are easy to mistake for persisted values.

I am moving them into a WindowState struct in its own header and holding it as a single member named window. I prefer this to a separate object passed to each handler. The handlers stay as member functions with the same signatures, and the form's bind.shown lambdas already capture Settings, so they only need s.window.x. Keeping the same member names inside the struct makes every call site a mechanical rename. The defaults have to move over exactly: the tab array {true, true, true, false, true, false, true, true}, image_folders_Visible true, lbl_ligne_Caption "nb de lignes :", and everything else false or empty.

Every reader needs updating. That covers the form's tab-enable refresh, Form_Load_Interactive's tab toggles for miniatures and statistiques, the Repertoires bindings, and any other handler in this file that touches a flag. The tests for folders and the load path only need their paths rewritten. They should still confirm that the absolute and relative modes flip the folder and parabd visibility, that the thumbnail toggle enables and disables the miniatures tab, and that an empty store yields the old defaults.